The command-line mode runs headless under the offscreen platform, yet it still creates a full widget application just to get the program's fonts, translations and naming. It should run as a plain GUI application with the same settings, so the command line carries no widget machinery.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, only because ApplicationSetup::apply takes a QApplication. That setup also installs the FileDialogColumns event filter, which only matters to widget dialogs. The command line never builds a widget and never hands over to a window. So the widget layer is dead weight there. I switch it to a QGuiApplication and split ApplicationSetup::apply. The shared part, which covers name, version, translators, the font substitution and the application font, takes a QGuiApplication. A QApplication overload calls it, then adds the event filter and sets the font again through QApplication::setFont to drop the per-class fonts the platform theme hands out.

The real edge case is that under a QGuiApplication, creating any widget aborts the program. I leave a comment on runCommandLine warning of that. Whatever the command line calls still needs a look for widget use, such as a message box or a dialog. Callers that pass a QApplication keep resolving to the widget overload, so the window path still gets the filter. A test should run the command-line mode end to end to show that it completes without aborting. It should also check that a window keeps the report font and the file-dialog column behaviour.